The unit scorer keeps its own copy of the scheduler data and reads the graph afresh whenever it needs it. So one scheduler call can see different graph views partway through, while the search and the reward propagator keep views of their own. The trials it reads ahead outlive the call unless every caller remembers to drop them. Trials and rewards are written outside the scorer, and its cached scores go stale unless the writer remembers to invalidate them. I want each call to use one consistent view and one read-ahead set that both end with the call, and I want writes of trials and rewards to keep the scorer's caches correct with no extra step from the caller.

Today UnitScorer is built from a data::SchedulerData and holds it as data_. Every read goes through data_: the practice stats for trials, the practice rewards for reward lists, and data_.graph_view() when it needs the unit count. It also owns trials_ahead_, which is every exercise's trials read in one go when nothing is scored yet. That set lives until drop_trials_read_ahead() resets it, and the header tells callers to do this between calls. Invalidation is a separate public step, invalidate_cached_scores, and whoever writes a trial or a reward has to call it afterwards.

The trouble is that the call boundary is implicit. The scorer has no idea when a scheduler call begins or ends, so the read-ahead set depends on the caller's discipline. Each graph access probably fetches the current view again, so a long call can mix views. Writes are the same kind of problem: any writer that forgets invalidate_cached_scores leaves exercise, lesson, course or reward-memo entries stale for every later call.

I am going to make the call a value. A Walk is created once per scheduler call. It pins the graph view by taking the graph's lock shared once, holds the data handles and owns trials_ahead. The scorer takes a Walk& on every operation and drops data_ entirely, so its constructor needs only options and a clock. The other route would be to keep data_ and add begin/end hooks to the scorer. That leaves the pinned view private to the scorer, when the candidate search, the reward propagator and the batch selection also need the same view. One object passed by reference gives every part of the call the same picture, and when the call ends, its read-ahead set goes too. The caches for exercises, lessons, courses and the reward memo stay on the scorer, because they are meant to persist across calls until something is invalidated.

For writes I am adding record_trial and record_reward to the scorer. record_trial writes the trial and then drops the exercise's cached scores. record_reward checks the unit's score first. If there is no score, the score is 0 or scoring fails, it writes nothing. Otherwise it writes, and it invalidates only if the store accepted the reward. invalidate_cached_scores now takes the walk and also clears its trials_ahead, so a stale read-ahead entry cannot bring back an old history. These writes take the stores' exclusive locks, and the header comment needs updating to say so.

Some edge cases stay as they are but move into a new read_trials. The store may decline get_all_scores when the history is larger than the library, and it is given the walk's unit count. In that case each exercise is read on its own as it comes up. An exercise with no entry in the read-ahead set has no trials. A failed single read counts as no trials, just as a failed reward read counts as no rewards and is not remembered in the memo. The read-ahead is still triggered only when exercise_cache_ is empty and the walk has none yet.

Everything that calls the scorer now has to create or pass a Walk, and that probably includes the scheduler, the candidate search and the reward propagator. Callers of drop_trials_read_ahead lose it, and direct writes to the stores should move to the new record methods. Tests build a small fixture holding the data, a walk and the scorer. They should check that scores and trial counts are unchanged, that record_trial and record_reward remove the affected cache entries, that a skipped reward leaves the caches alone, and that invalidation also clears the walk's read-ahead trials.